The simulated X-keys keypads keep their own list of models, product ids, key layouts and "which modes send key reports", separate from the plugin's model table. The two can drift: the simulator's rule that the second and fourth mode of a four-mode model send nothing is wrong for the XK-128 and XK-128 T-Bar, and several models' macro and KVM product ids are missing, so those keypads cannot be plugged in their real modes. The simulator should take models, modes and key numbering from the plugin's table, so tests exercise exactly what the plugin believes about the hardware.

Today the simulator carries a private kModels array in its source. Each entry gives a name, up to eight product ids, a key count, a KeypadLayout (kColumns or kStick) and a jogShuttle flag. A Keypad stores the layout and the flag, and the decision about whether a mode sends input reports is the fixed rule "of a model with four modes, the second and the fourth send none". The header's KeypadOptions comment states the same rule. For the maker's product table that rule does not hold everywhere. On the XK-128, 1228 and 1229 are the silent ones, and 1230 reports keys; on its T-Bar, 1276 and 1277 are silent and 1278 reports keys. Some ids are simply absent: 1362 for the XKE-40, 1332 for the XKE-64 Jog, 1238 and 1240 for the KVM, and 1115 and 1118 for the XK-68s. Those keypads cannot be plugged in those modes at all.

The plugin already has a model table with the knowledge I need: findXKeysModel, sendsKeyReports per product id, modeCount, and each model's makerKeyBit. Rather than patch the simulator's copy and keep two tables in step, I want the simulator to hold a const XKeysModel* per keypad and ask the model directly. That lets me drop KeypadLayout and jogShuttle from the header. A forward declaration of XKeysModel keeps the plugin header out of this one, and only the source includes it. Fixing the copy in place is the obvious alternative, but it is the duplication that let the two drift, and tests against the simulator would keep confirming the simulator's opinion instead of the plugin's.

The pointer can be null, for a product of no known model. In that case key bits should fall back to the common numbering of eight keys to a key byte. Plugging now needs the model, product id, key count and unit id in one place, so I'm adding a private plug helper that both the by-name and by-product-id paths can share. Adding by name then goes through the plugin table's names. A Stick's keys stay numbered as the Sticks number them, so the 8 × (K / 6) + K % 6 backlight indexing and the four-byte key spread have to come from the model too. The XK-68 Jog's jog and shuttle bits should be chosen by model identity rather than a stored flag. I need to check that the shuttle and jog code in the source still reads right.

The class comment should name where the models live, and the KeypadOptions comment should say that silence follows the table's sends-no-key-reports flag rather than mode position.

For tests, the model table test should be pinned to the maker's own product table, listing every id, whether it reports keys, each model's mode count, and a few stranger ids that must find nothing. On the simulator side, the Sticks fixture should be able to plug each Stick in a chosen product id. Each XK-8 and XK-16 key should still light its own backlight whatever mode it is plugged in.